The sixteen tile exception kinds are numbered in several places that are kept apart. The driver's TileException carries its own enum. The ISA header has loose exception constants. The interpreter has a bare 9 for invalid operand and uses static_asserts to keep these copies in step. The hardware registers header should be the one place that numbers the kinds, so that the driver, interpreter and tests cannot drift apart.

Today the registers header defines only CONTEXT_STATUS_EXCEPTION_SHIFT and MASK and the TILE_EXCEPTION_NAMES table, indexed by number. Every other layer numbers the kinds itself. The driver's TileException::Kind spells out all sixteen values. tile_isa keeps exception_none, exception_patched_break0, invalid_address, invalid_pc and invalid_instruction as uint8_t constants. The interpreter hardcodes EXCEPTION_INVALID_OP as 9 and cross-checks the others with static_asserts. The duplication is the problem. I will put an enum class TileExceptionKind in the hardware header, next to the names table, with values 0 through 15 in the same order as the names. I will also add a constexpr tile_exception_number that gives the number a kind has in the status word and as a trap operand. I prefer one enum plus a conversion over a second set of per-kind constants, because the constants are what invites drift.

Elsewhere, TileException aliases Kind to the new enum and decodes from_status with the header's mask and shift instead of a literal 0xF. The interpreter derives its EXCEPTION_* numbers from the enum, so its static_asserts go away. tile_isa drops its exception constants and its code_begin/code_end. The tests take PatchedBreak0 and InvalidInstruction from the enum. A test should pin down that encode_trap of PatchedBreak0 still encodes to 0x50000002, and that invalid opcodes still raise the InvalidInstruction number.